The public bar class exposes its internal layout fields, such as the move-up and move-down flags, directly in the installed header. Users can see and depend on library internals. The bar's internal state should be visible only inside the library, leaving the public surface as accessors alone.

Right now pResizeHeight writes the layout verdicts straight onto the public cKivBar object. It assigns b->fCanMoveUp and b->fCanMoveDown whenever the computed step carries a value for s.canMoveUp or s.canMoveDown. The public header is moving to a pimpl-like shape. Bars are constructed only with a library-only BarKey, and their values live in a BarState that is complete only inside the library. So those fields are no longer members of cKivBar, and this code has to reach them through the library's view of the bar. That view is libraryBar(*b), declared in model/bar_state.h, which I include here.

The optional-guarded assignment stays as it is, so a step that leaves a flag unset still leaves the bar's current value alone. Other callers of the old fields need the same treatment, as pPlaceControl already does with state(). A test should check that the move flags still update after resizing.